SplitScript here and SplitFolderText elsewhere each carry their own copy of the same loop. Both split text into non-empty pieces at any of a few separator characters. That duplication should go, so that behaviour stays the same everywhere and any fix lands in one place.

SplitScript walks the script one character at a time. It collects characters into a buffer and flushes the buffer at each '\r' or '\n' if the buffer is not empty, then flushes whatever remains at the end. The result is the non-empty lines, so blank lines and CRLF pairs never give empty statements. SplitFolderText does the same with '/' and '\\'. The shared text header already has Split, but that one takes a single separator and keeps empty pieces, so it can't replace either loop.

I'll add SplitNonEmpty(text, separators) to the text header. It uses find_first_of with the end clamped to the size, skips zero-length runs, and takes a set of separator characters. SplitScript becomes a one-line call with "\r\n" and needs the header included; SplitFolderText does the same with "/\\". Tests should check that empty input, input made only of separators, leading or trailing separators and runs of mixed separators give exactly what the old loops gave.